The journal code defines its own private subclass of std::error_category just to turn Fault values into "pelloran-journal" messages. This is boilerplate that other modules probably repeat for their own fault enums. I want the journal's error category built from a shared, reusable helper instead, so that the category name, the message text and the behaviour of faultCategory() stay exactly as they are.

Right now the anonymous namespace holds a FaultCategory class deriving from std::error_category. Its name() returns "pelloran-journal", and its message() switches over Fault, which has NotAJournal, NewerVersion, EntryDamaged and OverlappingRecords, and falls back to "unknown journal fault". faultCategory() returns a function-local static of that class. The class exists only to pair a name with a message mapping, and that same shape probably appears wherever the project defines a category. So I'm moving to a generic fileio::FaultCategory that takes the name and a callable mapping int to string.

I considered keeping a thin local subclass, but passing a lambda keeps the message table inside faultCategory(), where the category is actually created. A function-local static still gives thread-safe one-time construction, and callers still get a stable reference, so comparing categories by address keeps working. I need to check that fileio::FaultCategory exists and is included here, that it copies the name rather than holding a dangling pointer, and that its message() calls the callable. Tests should check name() and each message string, including the text for an unknown value. They should also check that two calls to faultCategory() return the same object.